The game-copy state and the pending folder-choice purpose are stored as bare integers today. Their meanings live only in header comments, and callers compare against literals like 1 or 4. This makes the setup and drawing code hard to read, and a mistyped value or a mixed-up purpose is easy to miss. I want these states named and type-checked, with behaviour left unchanged.

Right now `dump_state` is an `int32_t`. A header comment maps 0 to 4 onto no copy, checking, failed, good and not needed. `dialog_id` is also an int: 0 means nothing pending, 1 the game copy, 2 the install folder. `on_folder_picked` takes a plain `int` purpose. The code is full of comparisons like `dump_state == 4` and calls like `open_folder_dialog(1, ...)`, and nothing stops someone passing a game-copy state where a purpose is expected. I'll replace both with scoped enums, `DumpState` and `DialogPurpose`, each on an `int32_t` base. I'll keep the old numeric values explicit so nothing that still relies on the numbers changes. Scoped enums rule out implicit int conversion, so every mix-up becomes a compile error. That is the point of the change, and it is why I prefer this over a set of named constants.

The fallout is mechanical. I have to update the definitions and initialisers, `start_dump_check`, `poll_dump_check`, `poll_folder_dialog` and the drawing cards. `open_folder_dialog` probably needs a `DialogPurpose` parameter too, which I still need to confirm. The builder tests need changes as well: they reset `dump_state` and assert `DumpState::good`, and their case table's state field should become `DumpState`. gtest prints enum class values as numbers only if they are streamable, but `ASSERT_EQ` will still compile and compare correctly. The existing verdict tests should keep passing unchanged in meaning.